The two-terminal footprint generators (chip, MELF, precision wire-wound, and probably molded) each carry their own copy of the same boilerplate. Each has a FreeDefinitions override that only resets the package and footprint definitions. Each also repeats the assembly-outline rounding and the component-body sizing from the package's maximum length and width. Fixing or adjusting that logic means editing every generator in the same way, and the copies can drift apart. I want a single shared implementation that all these generators use, with generated footprints exactly as they are today.

Right now every two-terminal generator overrides FreeDefinitions just to call reset on PackageDefinition and FootprintDefinition. Each Calculate also opens with the same block: when CalculateAssembly is set, Aref and Bref are set to Lmax and Wmax rounded with NearestStep to 0.01. Near the end comes another repeated block: when CalculateComponentBody is set, the body width and length are set from the same rounded Lmax and Wmax. The code between those blocks really does differ per family. PrecisionWireWound, for example, computes V2ref with UpStep on Wmax, not from Xmax. So only the outer pieces are worth sharing.

I'll move that common behaviour into TTwoTerminalGenerator, or its base if needed. It gets a default FreeDefinitions that resets both definitions, plus two helpers. CalculateAssemblyOutline takes the footprint definition and the two dimensions. CalculateBlockBody takes the enable flag and the two dimensions. The helpers take their inputs as parameters rather than reading PackageDef() directly, because not every future family will size the outline from Lmax and Wmax. The rounding step and the flag checks have to stay exactly as they are. I still need to confirm that the base class actually declares FreeDefinitions as virtual with that default body before I drop the overrides. The header declarations go away in each class, including MoldedComponents, whose .cpp needs the same cleanup.

A test should fix Aref, Bref and the body width and length for a known package, both with the flags on and off. With a flag off, the existing values must stay untouched. Freeing the definitions should still leave both pointers null.